The main window class currently holds everything itself: profile editing, the profile overview, the scheduler page and the options page, with all their widgets and handlers. That makes it hard to read and to change. Each page should be its own unit, reachable from the window, and the tests should keep passing.

Today TFSyncMain declares every page's widgets itself, and it also implements their handlers. The tests call handlers like cbWaitClick, edVersionsFolderExit and Timer1Timer directly on the window. I am splitting the window into page classes: an edit page, an overview page, a scheduler page, an options page and an about page. The window keeps the frame, the profile store and the runs. It exposes the pages through accessors such as EditPage() and SchedulerPage(). It also forwards the edit page's state, like CurrentName, Modified and SaveProfile, so callers that ask the window about the profile on screen still work. I could forward every handler through the window too. That would keep the bloated interface I am trying to remove, so the handlers move to the pages.

In the MainWindow test, the direct handler calls therefore go through w->EditPage(). The scheduler test's Timer1Timer calls go through w->SchedulerPage(). The assertions stay as they are. An empty wait field still falls back to "60", and a slash in the versions folder name is still removed with the same message. Widget object names must not change, because the tests find controls by name.